When a UTF-8 path cannot be converted to the form Windows wants, opening a module as data only hands back a system error code, so the caller loses the actual conversion failure. The conversion failure itself should be returned, and each path should be converted only once per call, including when diagnosing errors.

Right now OpenLoaderModule passes the encoding and raw path to LoadModuleAsDataIn. That function widens a UTF-8 path through Widened. If conversion fails, it stores the failure's systemCode with SetLastError and returns nullptr. OpenLoaderModule then reads GetLastError and runs IsNotAModule on it. If that does not match, it calls PathFailure, which on ERROR_ACCESS_DENIED converts the path again in FileAttributesIn. So a conversion failure arrives disguised as a system code and is filed under kCannotOpen. The same path is also converted twice.

I'll convert the path once, up front, into a value that holds either the narrow code-page pointer or the wide string. If that conversion fails, I return its failure unchanged. I'm not keeping the last-error relay, because it is the reason the failure kind gets lost.

Every helper in the path-calls file, PathFailure, and the file open, move and remove callers change with it. Creation probably needs to route a spelling failure through CreationFailure.

Tests should check three things:
- invalid UTF-8 given to OpenLoaderModule comes back as the conversion failure, not kBadSignature or kCannotOpen;
- a missing file still gives kCannotOpen;
- code-page paths behave as before.